The NTFS readers each define their own private copies of the FILE_NAME (0x30) and DATA (0x80) attribute type codes, and a few other private helper names recur across source files. Duplicate definitions can drift apart, and the repeated names probably get in the way when sources are compiled together. Each code should be defined once, in one place, and private names should not clash across files.

Right now this file, which walks attribute lists for names and data runs, keeps kFileName = 0x30 and kData = 0x80 in its anonymous namespace and passes them to visit_listed from ntfs_listed_name and ntfs_gather_data. The record parser, ntfs_parse_record, keeps the same two constants privately and compares attribute types against them. The values agree today, but nothing ties them together. Both are anonymous-namespace definitions with the same names, so putting the two sources into one translation unit, as a unity build would, probably makes them collide. Nearby names show the same pattern: a test's kFileSize and the FAT reader's Walker struct are generic enough to clash, and I am renaming them to kAvFileSize and FatWalker.

I could just rename each local copy, but these are fixed NTFS type codes that both readers need. So I am putting them once in the shared header next to MftRecord and kRecordInUse, as inline constexpr kAttrFileName and kAttrData, and deleting both local copies. Codes used by only one reader, such as kAttributeList in the parser, stay where they are. Behaviour should not change: the values are identical. The existing tests for listed names, gathered data runs and record parsing should still pass, and the project should still build if the sources are ever combined.